While the mail status window is sending or checking settings, its progress bar is meant to show indeterminate activity, but the busy state cannot be checked beyond a single "running" flag, and nothing confirms that the bar actually animates on screen. The user needs to see a block that visibly moves while a send is under way. When a caller later shows a real percentage, the bar should go back to an ordinary determinate bar with no animation. The window tests should confirm both that the block advances over time and that the determinate mode is cleanly restored.

Today the status window's progress bar exposes `Running()`, and the sending test only checks that it is true while sending or checking settings and false once `ShowStatus` is called with a real progress value. That flag says nothing about what the user sees. It does not say whether the bar is in a continuous or a normal style, whether a timer drives it, or whether the drawn position changes at all. I want the busy mode to be a continuous-style bar whose block position is stepped by a timer. That makes the animation something I can query and check in a test, rather than an opaque "running" state.

So the bar needs a `Style()` that reports `npsContinuous` while busy and `npsNormal` in determinate mode. It also needs `TimerRunning()` to replace `Running()`, plus `Interval()` and `Current()` so the timer period and the block position can be read. The timer interval should be 5. `ShowStatus` and the window setup probably need updating so they set the style and start or stop the timer together. Any other callers of `Running()` still need a look. When switching to determinate mode, the timer has to be stopped, not just hidden. Otherwise `SetProgress` clamping, 250 to 100 and -5 to the low end, could fight with timer ticks.

For the test, checking state flags is not enough. I'll pump messages with `MsgWaitForMultipleObjects`, waiting 50 ms at a time, followed by `Application().ProcessMessages()`. The loop runs until `Current()` reaches at least 80, with a 10-second cap so a stalled timer fails the test instead of hanging it. The settings-check run should also assert that the timer is running. The second run should assert `npsNormal` and that the timer is no longer running.